Generating a region creates thousands of objects, and each one goes through `ObjectFactory::getObjectType` and `ObjectFactory::createObject`. Both do avoidable string work on this path. `getObjectType` builds a new `std::string` copy of the registered type on every lookup. The type dispatch in `createObject`, and the checks in `Region::createObject`, compare `std::string` values against string literals over and over. Region generation should not pay for these per-object allocations and literal comparisons. The results must stay exactly the same: the same types, the same "NONE" for an unregistered subtype, and the same objects created.

Today `getObjectType` returns `std::string` by value. It looks the subtype up in `registries().types` and returns either the mapped type or "NONE", so every call copies the type, and the "NONE" path builds a new string from the literal. The caller in `Region::createObject` stores that result in a local `std::string` and then compares it with "NONE" and "FIXED_OBJECT". `createObject` chains `type == "PLAYER"`, `"MONSTER"`, `"NPC"`, `"FIXED_OBJECT"`, `"SCRIPTOBJECT"` and `"TREASURE"`, and also `subtype == "waypoint"`. Comparing a `std::string` to a `const char*` probably has to scan the literal's length on each call. Comparing two `std::string`s can reject on a size mismatch right away, and most mismatches here differ in length.

The plan is to return `const std::string&`, pointing either into the map entry or at a function-local `static const std::string none`. This keeps the documented "NONE" result without allocating. I also replace the literals with function-local static `std::string` constants, in both `createObject` and `Region::createObject`, and add a comment explaining why. Returning a reference means the caller must not keep it past a change to the registries. `Region::createObject` uses it right away, inside the function, so binding it to `const std::string&` there is fine, and the header declaration changes to match. Any other callers that stored the result by value still compile and still get a copy. Callers that bound it by reference probably deserve a look for lifetime, but I expect registries are filled once at startup.

A test should check three things. `getObjectType` on an unknown subtype equals "NONE". A known subtype returns its registered type. `createObject` still builds a `Waypoint` for ("FIXED_OBJECT", "waypoint") and returns null for unregistered monsters.